The norvelin-rtf command-line tool converts RTF files only with glyph codes kept as they are. Its .txt and .html output gives the NQ font's byte letters (CP1252-style text), not readable Bengali. There is also no way to go the other way and turn ordinary Unicode Bengali text into an NQ RTF document. The tool should offer both directions from the command line, using the same Unicode mapping the program's clipboard uses. Combinations that make no sense, such as Unicode output written as .rtf, should be refused with a clear message and exit code 2.

Right now main takes exactly two arguments, refuses a first argument that starts with a dash, and picks the output format from the extension of the second path. It then calls rtf_tool::convert with ConversionOptions that carry only that format. That call always loads RTF and writes NQ bytes out as they are. The program already converts between NQ and Unicode for the clipboard, so the cheapest honest path is to reuse that code: clipboard::insertUnicodeAsNq to read, and documentToUnicodeText or toUnicodeDocument to write. I will not add a second mapping.

I'll add a leading option, either --unicode or --from-unicode. I'll strip it before the existing two-argument check, so that check still catches stray dashes and wrong counts. The option is stored as a UnicodeMode on ConversionOptions, which means options has to be built before parsing rather than after the format lookup. The --unicode mode writes only .txt or .html. The --from-unicode mode reads UTF-8 text and writes only .rtf. Any other pairing exits with 2, checked after the format is known, and the usage text lists all three forms.

In convert, --from-unicode opens the input as a file and inserts it through a cursor. Its final newline, whether \n or \r\n, is dropped so the document doesn't gain an empty last paragraph. A --unicode conversion to Text appends a single \n. A --unicode conversion to Html uses Noto Sans Bengali as the font.

The tests need a failure row for each refused pairing, checking exit code 2 and the message. They also need a round trip: Bengali text goes to RTF, that RTF's plain NQ text matches the expected visual-order bytes, and --unicode gives back the original text plus a newline.